Some callers need the complete body of a short HTTP response. The current reply fetch cuts the body at 1023 bytes, keeps whatever arrived and never looks at the HTTP status, so a truncated, failed or error-page response looks like a good one. The wanted fetch returns the whole body only for a 200 response within a size limit the caller sets. Otherwise it reports a reason in the log's language.

FetchReply fills a fixed ReplyBuffer through CollectBody. It takes what fits, ignores the status and fails only when no handle can be made. That suits the update check and the automatic login, but not a caller that must hold the exact bytes or know that it doesn't. The detached-signature fetch that used to live in FDL, with its own handler, size cap and reasons, is going away as downloads move to a known size and SHA-256. Any remaining need for a small, exact body then probably belongs here, next to FetchReply, rather than in a new handler class. So I'm adding a function that takes the URL, a byte limit, an output string and a reason string. It uses CurlEasy and PrepareGet the way FetchReply does, with a write callback that appends into the string.

The callback has to refuse a chunk that would take the body past maxBytes. It records that in a flag and returns 0, which makes curl abort with a write error. So the flag must be checked before the curl code, or an oversized body would be reported as a plain transfer failure. After that the order is the transfer error, then any status other than exactly 200. The body is cleared first so a failure never leaves stale bytes. Tests should pin down several cases. A body of exactly maxBytes passes and one byte more fails with the size reason. A 404 yields "HTTP 404". An unreachable host yields the error-code reason. The header also needs a declaration with cstddef.